The places that build a MainFormEnvironment fill it by position. That is the application entry point, the main-form test fixture and the settings test. A reader cannot tell which value goes to which slot, and reordering or inserting a member could silently misassign arguments. Each value should be visibly tied to the member it sets.

Today main builds MainFormEnvironment with plain aggregate initialization. The splash-aware message box handler, systemRegionalSettings(), FileLocations::settingsFile(), localNow and &help are matched to members only by their order. The test fixture does the same with seven lambdas and values, and several of those lambdas share similar shapes. chooseReportFile and chooseChartFile even have the same std::function type, so a swap would still compile. A comment in main explains the error handler, but nothing in the code names it. I want to switch every construction site to C++20 designated initializers so each value states its member. This assumes the project builds as C++20, which I still need to check.

Designators must follow declaration order. The names also have to match the struct exactly: errorHandler, regionalSettings, settingsFile, now, help, mailOpener and chooseReportFile. Members left out keep their defaults, such as help = nullptr and mailOpener = desktopAddressOpener(). I plan to give the two std::function members an explicit = {} as well. Compilers probably warn about omitted fields that have no initializer, so this keeps that warning quiet. Behaviour should be unchanged, so the existing tests only need to keep compiling and passing.